When a route is flown by VOR and ADF, its map ought to show the nearby NDBs faintly alongside the nearby VORs. Today the faint layer beside the route only knows about VORs. Every point in it is drawn as a hexagon, so an NDB would be indistinguishable from a VOR. Pilots read these symbols the way they read a chart, so the faint NDBs should look like NDBs on a chart: a dotted ring. They should keep the same spacing, placement and labelling rules as the faint VORs. A VOR route's map, and the map shown before a route exists, should still show VORs only.

Right now paintOtherVors takes a list of points and, for each one, first checks a few things: that it can be projected, that it lands on the picture, that it is not one of the route's own stops, and that it is not crowded by a symbol already taken. Each point that passes gets a hexagon in the shared path. After the loop the code sets the faint colour, strokes everything at line width 1.0, and adds idents only when the number of symbols stays under the area budget. The function never looks at MapPoint::kind. Once the scene starts carrying NDBs in this list, they would simply come out as hexagons. So the missing behaviour is not about selection. It is about the symbol drawn and the name of the thing.

I want the layer to mean "faint beacons" in every place it is named. That covers the scene field (otherVors becomes otherBeacons), the style colour and radius (kOtherBeacon, kOtherBeaconRadius), the LabelPlacer importance (OtherBeacon), and the local spacing and label-density constants. The values stay as they are: 14 px spacing, 60×60 px of picture per label, and a radius of 4.5. If I left the old names, a layer that now holds NDBs would read as a lie. The tests that name Importance::OtherVor or scene.otherVors have to follow the rename.

For the symbol, one option is to branch per point and stroke each symbol on its own. That works against how the loop is built, which gathers every hexagon into one path and strokes once. So I keep the hexagons in that single path and only remember the NDB pixel positions in a separate vector. After the hexagon stroke, I add one arc sub-path per NDB at radius r − 0.5. I stroke that with a short dash pattern of 1.2 on and 1.6 off, at width 1.4, so the ring reads as dots. Then I reset the dash so nothing drawn later inherits it. The colour set for the hexagons, kOtherBeacon at 0.55 alpha, still holds for the rings. Each beacon keeps its entry in the spacing grid, its minor-symbol rectangle for the label placer, and its place in the shown list. That means NDBs thin out and get labelled exactly like VORs. Hoisting r out of the loop also tidies up the repeated radius references.

There are a few edge cases. When there are no NDBs, the second stroke runs on an empty path, which is harmless. Since cairo_stroke clears the path, the rings don't pick up the hexagons. The route check compares ident, lat and lon, so an NDB that is itself a route stop is still skipped. Any other kind, an NDB-DME for example if it arrives with a non-Ndb kind, falls into the hexagon branch. Which beacons to include probably gets decided in the plan builder: NDBs only for an ADF route, VORs alone otherwise. That still needs a look on that side.

For a drawing test, I'll put one faint beacon over open sea, clear of the route, and sample the pixels in the square around it. I'll render three times: with no beacon, with it as a VOR, and with it as an NDB. Each pair should differ in at least a handful of pixels. That pins down that both symbols show up and that they differ from each other.

The label-placer and label-rules tests only need the renamed importance. A plan-builder test should check that a VOR route's scene lists only VORs in otherBeacons. An ADF route's scene should also list the NDBs around it, with their kinds.